When the device's address is on none of the machine's local subnets, the background reachability check still wakes on every tick only to read the network adapters again and find nothing to ping. That is wasted work and needless wake-ups while the answer cannot change. The check should instead sleep until an IPv4 address on a local adapter actually comes or goes, or until probing is started again. On Linux the real adapter probe therefore has to learn of address changes as they happen. Where it cannot, the check should keep rechecking on its timer as it does today.

Today the system probe only answers questions. LocalAdapters reads the interfaces on demand, and the probe has no way to say that they changed. The reachability tick in CNet_Socket::CheckLink can therefore only pause for TICK_PAUSE_MS and look again. When the device is off every subnet, that loop reads the adapters over and over and finds the same thing each time. I am giving INetProbe an AdapterChanges method that returns an auto-reset CEvent, with nullptr as the default. The tick can then reset that event before it reads the adapters and, once its pause ends, block in CEvent::WaitAny on the stop event, the change event and a recheck event that StartPing sets.

For the system probe on Linux, the natural source is a NETLINK_ROUTE socket bound to RTMGRP_IPV4_IFADDR, since only IPv4 addresses matter to the subnet test. I could hand the raw descriptor to the ping thread. But the interface speaks CEvent, and the tick already waits on events, so a small dedicated thread that polls the socket and sets the event keeps the caller platform-neutral. I start the watch lazily, on the first AdapterChanges call and under a mutex, and only once. That way a probe that nobody asks about never opens a socket or spawns a thread. If the socket, bind or pipe2 fails, the call returns nullptr and the caller falls back to time-based ticks.

The content of the messages is irrelevant, because the adapters are reread anyway. The thread just drains the socket without blocking and then sets the event. A receive that fails with ENOBUFS means the kernel dropped notifications, and that must count as a change, not end the drain. I cap a wake at 256 reads so that a flood cannot pin the thread; anything left over makes poll return again. EINTR simply retries the poll. On any other poll failure, or when the socket reports something other than readable, the watch gives up: it clears m_bWatching and sets the event one last time, so that a waiter wakes and later calls get nullptr. Because the watch thread writes that flag while callers read it without the lock, it probably has to be atomic in the header, along with the new members: the netlink descriptor, the wake pipe, the thread and the mutex.

Shutdown has to be prompt. The destructor writes a byte to the wake pipe. The thread checks the pipe's revents first and returns. The destructor then joins the thread and closes all three descriptors. I also name the thread "net-adapters", and the reachability thread "net-reach", so that both are easy to spot in a debugger.

For tests, the fake probe gains a switchable change event and a count of adapter reads. The tests should pin down three things. Off every subnet, the thread reads the adapters once and then stays quiet. Setting the event leads to a ping and a report. A fresh StartPing looks again at once, and a stop ends the wait. For the real probe, a test should check that AdapterChanges returns the same non-null event on repeated calls, and that destroying the probe returns without hanging.